The thumbnail cache can now forget entries for files that left a folder and clear out videos that earlier failed to produce a thumbnail. It also remembers the external video tools in use when a failure happened. None of this has unit tests at the level of the rules themselves. A wrong rule could quietly delete thumbnails in subfolders that were never scanned, drop real pictures, or let a failure from an old ffmpeg stick forever. I want tests that fix the exact signature values and which records each filter keeps, including the awkward cases.

The rules file now has three pure pieces that the tree code builds on. The first is the tool signature, made by thumbcache_signature_start and thumbcache_signature_fold. It is FNV-1a, seeded from a fixed constant mixed with the external-tools switch, then stepped over each UTF-16 unit of a path and over four 32-bit words: size high and low, then write time high and low. The second is thumbcache_keep_listed_child, a callback for recstore_delete_filtered that keeps a key if it is in a sorted list of scanned keys. The third is thumbcache_is_failure_entry, which keeps everything except records whose payload is a failure marker. I read the callbacks as returning 1 for keep and 0 for delete. The tests should hold that reading to the stored records, not to the return values.

For the signature, the comment next to the seed says failure markers compare signatures across runs and versions, so the numbers themselves must not drift. A test that only checks that two different inputs differ is not enough. I pin two literal values: the start for the switch off, and a full fold with the switch on over "C:\f\ffmpeg.exe" with size 0x100000002 and time 0x300000004. Those words split cleanly into 1, 2, 3, 4, so anyone can redo the arithmetic by hand. I also check that changing the path, the size, the time or the switch each changes the result.

The prune case matters most, because a mistake deletes good thumbnails. I build one store with keys in a folder "a", in its subfolder "a/deep", in a sibling "b", in "ab" (which shares a textual prefix with "a"), and at the top level. Then I run three cases. For "a" without recursion, the scanned list holds only a/keep.jpg. Only a/gone.jpg should go, and a/deep/x.jpg must stay because that subfolder was never scanned. For "a" with recursion, a/deep/x.jpg also goes. For the empty prefix without recursion, only top-level keys are candidates, so gone2.jpg goes and everything with a slash stays. The "ab" key checks that recstore_delete_filtered offers only keys under the folder. That lives in the store code, so the test leans on it rather than on the callback. The scanned arrays are given already sorted, because the callback uses bsearch with strcmp.

For retry, I write the same 16-byte marker from thumbcache_failure_marker under several keys. v/failed.mp4 holds it at mode 1 and must be dropped. v/deeper/failed.mp4 holds it at mode 0 but sits in a subfolder, so a non-recursive filter keeps it. v/embedded.jpg holds it at mode 16, and the filter only looks at modes 0 to 2, so it is kept. That checks that only video thumbnail modes are cleared. v/good.mp4 holds a real picture from raw_entry and must survive. The filter is built with prefix length 1 for "v" and recursion off.

Comparing survivors needs a stable order. I collect live keys (entries with a non-zero data_length) and sort both sides, which needs <algorithm>. Each group sits in its own anonymous namespace, like the tests around it, and uses the existing MemoryDisk and recstore_open_with helpers, so nothing touches the real disk.

The tree-level behaviour belongs in the tree tests, not here: computing the signature from settings, compaction, deleting the file and switching the root off, and the end-to-end prune and retry. This file stays limited to the pure rules, so a failure points straight at the rule that broke.